The test harness can only start the built program directly as a child. Some tests need it started through a wrapper command, such as setpriv with options, and need its process id so they can inspect the running program. Today neither is possible.

Right now ChildProgram's default constructor spawns only the built bin/marlwick-studio, with output going to program.log under the desktop home. Nothing else can be put in front of the program. The pid is kept private, and callers only get running() and alive(). A test that wants the program started under setpriv, for example with changed privileges, has no way to ask for it. It also cannot find the process to look at its credentials or other state.

I'll have the constructor take an optional launcher vector, empty by default, so existing callers keep working. The launcher words go first and the program path is appended last. The launcher must end right before the program's path. I'll make the constructor explicit. A separate wrapper class would repeat the SIGTERM/SIGKILL teardown, which is why I'm not doing that. The new pid() accessor only gives the program's own pid if the launcher execs into it rather than forking, which setpriv does. I'll document that assumption. A test should check that a launched program reports the launcher's effects when looked up by that pid.